When a scan folder sits on a removable drive that the library already knows, and that drive is unplugged, the sample scan window has no test showing how it behaves. The obsolete-sample search and the purge wizard are being taught to leave such a drive's samples out. The scan also needs pinning. With the drive unplugged, the scan should still cover the other folders, raise no message box, and keep the drive's existing samples in the library. It must not treat them as gone or report the folder as an error.

The scan window's tests already cover a missing directory. That case shows a box saying the folder "does not exist", and nothing gets scanned. A folder on a known drive that is only disconnected is a different case, and no test covers it. I am giving the obsolete search an unmounted-drive check (TFileSystemTable(db).Unmounted(CurrentMounts())). Its folders count as offline rather than missing, and the purge wizard reports how many it left out. The scan must not throw those samples away either.

The test uses the TScratchDrive helper and skips when the drive cannot be made, the same way the purge tests do. It connects the drive, writes one wav into a Loops folder under the mount point, adds that folder to ScanDirectories, and runs TScanSamplesForm::Execute. That should leave exactly one sample. Then it disconnects the drive, adds two local files with AddFiles(2), and scans again while recording message boxes. I expect Execute to succeed, no boxes at all, and a count of 3. That proves the local files were scanned and the drive's sample was kept.

Whether the scan already tells a missing folder from a known drive's mount point is something I still need to check in the scan code. Recording the drive's file system during the first scan would probably be what makes it "known". If the scan does not do that, the test shows it. The include for ScratchDrive goes just before the Qt headers, not next to the other support headers.